The admin print commands report page counts inconsistently. Claim forms and control summaries print "(1 pages)", while voucher, overview and limit statement always say "page", even when there are several pages. Every print command should report its count with correct singular or plural, so the output reads correctly and the commands agree.

Each print command in the admin tool opens the database, builds a Report, writes the PDF and prints a "wrote FILE (...)" line. Each copies its own try/catch and its own wording. printClaimDocument hardcodes "pages" and printVoucher and printOverview hardcode "page", so a one-page claim form reads "(1 pages)". The welfare tests and the AdminPrint tests currently expect that wrong text. I could patch each string, but the wording would drift apart again. Instead I'm adding one shared writeDocument helper that opens --db, calls a callback returning the Report, writes the PDF and prints the line. It picks "page" when pageCount() is 1 and "pages" otherwise, and it prints AppError messages to stderr with status 1.

The tests need the same fix. Every successful claim-form and control-summary run, including the welfare ones here, should expect "(1 page)", and the failure cases keep their Thai messages. The limit-statement case already expects "(1 page)". A multi-page document would be the real check that "pages" still appears. I'm not confident any fixture produces one, so that needs a look.